Dunning letters break umlauts: with UTF-8 output, "Müller" in an address comes out with a broken byte. Finding the items due for a reminder and raising their levels is also locked inside the letter-file writer. Other dunning output should be able to reuse both steps.

Today the writer keeps a private `Letter` (raw record plus level). `CollectLetters` walks the Debitor items by account (key 1). For each item `NextDunningLevel` says is due, it looks up the account record, putting an initialised record in its place if the account is missing. In the same pass it appends a `LetterLine` to the text. `RaiseLevels` then raises the collected items in one `StoreTransaction`. The umlaut bug comes from `LetterLine`: it copies name, address and voucher bytes straight from the Windows-1252 records into a file built as UTF-8. Those fields need `Cp1252ToUtf8` on the way in. The message-table header is already UTF-8.

I will move collecting and raising into this header as public functions. Each due item carries the item, its new level and the account record. Formatting stays with the writer. Raising must still pass over an item settled in the meantime. A test sets the account name to "Müller & Söhne" and writes the file with the ANSI setting off and then on. It checks for the UTF-8 bytes in the first run and the single Windows-1252 bytes in the second. Before each run it clears the Debitor items and posts a fresh invoice, so there is something to dun.